On the record search page, the red outline around the selected player does not always show whole. At the start, player 0 sits at the page's top-left corner, and its outline should not be cut off there. When the selection moves to another player, the red should move with it. Each player's outline fills the two pixels around its frame. The selected player should have red on all four sides and in both rows. The other visible players should show the page's grey, except where their outline pixels are also part of the selected player's. This matters because the outline is how users see which player is active.

On this page each shown player gets a two-pixel frame. Red marks the selected one, and the others take the page's grey, 236,233,216. The complaint is that the red frame does not reliably appear whole. The clearest case is player 0 at the page's top-left corner, where a frame drawn outside the player has nowhere to go. The other risk is order: a neighbour's grey frame, drawn after the red one, can cover pixels the two frames share. I still need to look at how the page lays out and paints its players to find which of these happens, or both.

Instead of checking paint calls or geometry numbers, I want a test that checks what the user actually sees. It grabs the page into an image and walks the two-pixel band around every visible player. For the selected player it expects red everywhere in that band. For every other player it expects grey, unless the pixel is also in the selected player's band, where red wins. A pixel outside the grabbed image counts as wrong. That is exactly the top-left case: the layout must leave room for player 0's frame inside the page. The test reports how many pixels are wrong and the first one with its colour, so a failure says where to look.

The test opens the main window at 1920 by 1080 and switches to the page through its tab. It asserts the page exists, is visible, and starts with player 0 selected. Then it checks three states. The first is the start. The second follows a left-button-up on player 1 through OnPlayerMouse, and asserts the selection moved. The third follows the same click on player 2. Together these cover the corner case, a selection that leaves a neighbour behind, and a further move. The test needs m_nSelPlayer, Player(i), kPlayers, kFirstPlayerId and OnPlayerMouse to be reachable from it, so the page class probably needs some of these exposed.

The page probably needs the record strategies loaded to build as it does at real startup. So the shared fixture setup should call LoadRecInfo, as the program's start does, and include its header. Otherwise the page may come up in a state users never see. The painting or layout fix itself still has to be worked out in the page's code, guided by what this test reports.